A taper ball tool is modelled with a sharp edge where its cone reaches the full radius. Real taper ball cutters often have a rounded corner there. The model should be able to round that corner with a given radius while keeping the tool's reach. Height lookups, radius-at-height lookups and plane contacts should then follow the rounded corner, so simulated cuts near steep walls are accurate.

Today ToolShape's TaperBall profile is a ball of roundRad up to tangentRad/tangentH, then a straight cone of slope cotHalf out to reach. Height, RadiusAt and PlaneContactRadius only know those two pieces, so the outer corner is sharp. I want a quarter-torus corner of radius r that ends exactly at reach and is tangent to the existing profile. I'll describe the tangent point by the horizontal part s of the profile's unit normal, with s being the cosine of the half angle. Then the start radius is reach − r + r·s. The torus centre circle sits at Height(start) + r·sqrt(1 − s²).

I'm adding a RoundRim(r, s) method instead of a new kind. That way the Ball and Cone branches stay as they are, and the rim is an optional overlay marked by rimRad > 0. RoundRim resets rimRad first, because Height must see the unrounded profile when it computes rimCentreH. It also rejects calls on anything other than TaperBall, r outside (0, reach], and s outside [0, 1]. Height, RadiusAt and PlaneContactRadius each need a branch for the rim. Planes with nxy > rimNormal touch the torus at reach − r + r·nxy. RadiusAt clamps to reach above the centre height.

Tests should check two things at rimStart: Height is continuous, and the slope matches the cone. They should check that Height at reach equals rimCentreH. They should check that RadiusAt inverts Height on the rim, and that a vertical plane contacts the tool at reach.